The test helpers that build camera-style packed 4:2:2 pictures repeat the same allocation code at each size: the 320×240 camera picture and the 176×144 small picture each spell out format, width, height and buffer setup. Tests that need pictures at other sizes would copy this again. One place should build a blank camera frame of any size.

Right now cameraPicture and smallDetailedPicture each call av_frame_alloc, set AV_PIX_FMT_YUYV422, write their own width and height, and call av_frame_get_buffer before filling in pixels. The only difference between them is the size. That duplication invites drift, for example one helper changing its format or buffer alignment while the other keeps the old one, and it makes a new test size cost another copy. I'll pull the allocation into a small inline helper, cameraFrame(width, height), that returns the empty frame. The two existing helpers then just call it with 320×240 and 176×144 and keep their own fill logic unchanged. I'm not adding a default size or merging the fill patterns, because each picture's pattern belongs to its own test.

Behaviour should stay the same: same format, same sizes, same av_frame_get_buffer(f, 0) alignment, and the caller still owns the returned frame. The existing tests that use these pictures are the check here. If they encode and compare as before, the refactor is sound. No new test is needed just for the helper.